The key-map screen carries its own private UTF-16 to UTF-8 converter for the labels it paints: the current-key caption and the chosen action path. Meanwhile the command-line tool has its own conversion helpers, with their own test. Two copies of the same encoding logic can drift apart, for example in how a damaged string with a lone surrogate is handled. I want one conversion, reachable from both the app and the command-line code without the app depending on the command-line layer. The labels must look exactly as they do now.

Today `KeyMapRules.cpp` defines `ToUtf8` in its local namespace. It walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. Any other value from 0xD800 up to, but not including, 0xE000 becomes U+FFFD. It then emits one to four bytes depending on the code point. `Paint` uses it in two places: for the "current key" caption built from `NameOf(keyVirtualKey(...))`, and for `DisplayedActionPath(m_result.actionPath)` on the selected action row. The command-line side already has `Utf8FromUtf16` and `Utf16FromUtf8` in `cli/Utf.h`. Its test checks the same lone-surrogate-to-U+FFFD behaviour, so the two encoders probably agree today, but nothing keeps them in step.

The code suggests an easy fix: include `cli/Utf.h` from the key-map rules. I don't want the app layer reaching into the command-line layer for a basic text utility. The converter belongs beside `config/KeyLayout.h` and the other config-level text code. So I'll move the header, and its implementation, to `config/Utf.h` and have both sides include it from there. The local `ToUtf8` then goes away, and both `p.label` calls switch to `Utf8FromUtf16`. I should still confirm that the shared function treats a trailing or unpaired high surrogate, and a bare low surrogate, exactly as `ToUtf8` did. Otherwise labels built from damaged records could change.

Everything else that used `cli/Utf.h` has to follow the move. That means the command-line sources that parse or print key names and JSON, and probably the build lists that name the source file. The command-line test file drops its include of the old header and its `Utf` test case, because that test belongs with the code it covers. I'll need to look through the project for any remaining includes of the old path, since leftovers would simply fail to compile.

The test should move with the converter rather than disappear. It should still check a round trip through ASCII, CJK text, an accented Latin letter and a character outside the BMP, since that exercises all four encoded lengths. It should check that a lone 0xD800 followed by a normal character gives U+FFFD and then that character. And it should check that malformed UTF-8 is rejected: truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, a 0xFF byte and stray continuation bytes. A case for a high surrogate at the very end of the string would be worth adding, because that is the edge the old local loop guarded with its bounds check.